A JPEG too large to decode in full today fails with "Out of memory" and is not shown at all. It should be shown reduced as far as memory requires. Any decoding done again later should come from the bytes read for the showing, not from the file, which may be renamed, deleted or replaced while shown. The preloader's memory accounting must count those kept bytes.

In this file, servesFor decides whether a preloaded picture can stand in for the one about to be shown. It compares the reduction actually applied, worked out from naturalSize over image width, against reductionFor(naturalSize, shown), and requires them to be equal. A picture that only fits in memory when reduced is decoded reduced at least as far as the memory requires, whatever size it is shown at. So its applied reduction can be larger than the one the shown size calls for, the equality test rejects it, and it would likely be loaded again for nothing. For pictures with fitsOnlyReduced set, I accept an applied reduction that is greater than or equal to the requested one. Every other picture keeps the exact match.

heldBytes adds up only the image's sizeInBytes. Each Picture now carries the file's bytes so that later decodes come from them instead of the file. Those bytes take memory too, so I add p->bytes.size() to the total. Otherwise the preload budget undercounts, worst for large compressed photos. Tests should check two things. First, an oversized JPEG loads reduced with fitsOnlyReduced set. Second, decoding from the kept bytes matches the file's own full decode after the file is removed.